When a stored value is deleted, clients with a continuous advice on that name get a deleted notice whose value field is empty. Monitors, for the same deletion, get the value the entry held at the moment it was removed. A client therefore cannot tell what was removed without keeping its own copy. Deleted notices to clients should carry the entry's last value and timestamp, exactly as monitors already receive them. Changed notices should keep their current contents, receivers and ordering, including the writer hearing of its own write last and only once.

Today, notices for one store entry are built in four places. `setValue`, `deleteValue` and `advise` (when the caller's view of the value is stale) each fill in a `ChangeNotice` by hand for `NoticeTarget::Clients`. `postToMonitors` builds one for `NoticeTarget::Monitors`. Each copies the timestamp, name and change status from the entry, and all but one also copy `entry.value`. The exception is `deleteValue`. Its client notice sets the timestamp, the name and `vsDeleted`, but never assigns a value, so advised clients get a default-constructed value. The `postToMonitors` call that follows on the same path does copy `entry.value`. That is why clients and monitors see different contents for one deletion.

The cause is duplication. The field-by-field fill was written out four times and one copy missed a field. I could add the single missing assignment in `deleteValue`, but that leaves four copies to drift apart again. Instead I want one private helper that takes the target, the receiver list, the name, the entry and the status, and builds and posts the notice from them. The monitor path already has that shape, so I turn its body into the helper and make `postToMonitors` a thin wrapper that does nothing when `m_monitors` is empty. I also declare the helper in the class header, with a short comment that it hands the entry's present value and time to the poster as one notice.

The `setValue` and `deleteValue` call sites then only gather receivers into a local `std::vector<std::uint64_t>` and call the helper when the list is non-empty. The receiver-gathering logic stays as it is. In `setValue`, the writer is still held back and appended last when its own advice fired. Non-continuous advices are still erased as they fire, and the name's entry in `m_advices` is still dropped once its list is empty. In `deleteValue`, only continuous advices are collected before the name is erased. The stale-value path in `advise` passes a single-element list holding the caller's id. The `static_cast<std::uint32_t>` on ids stays as it is for now.

There are some edge cases. In `deleteValue` the entry must still be alive when the helper reads its value, and it is, because `m_values.erase(it)` comes after both posts. The monitor receiver list is built from `m_monitors`' iterator range in braces, and the client list is a braced single id. Both should pick the intended vector constructors, but I want to compile-check that the braced iterator pair does not get read as an initializer list of iterators. Because the helper takes the vector by value, the callers move their lists in.

Anything that consumes deleted notices on the client side should be checked. Code that treated the value as always empty for `vsDeleted` will now see real data, which is probably harmless but still needs a look.

A test should delete a value that has a continuous advice and a monitor registered. It should check that the client's deleted notice carries the last value and timestamp and matches the monitor's. It should also confirm that a one-shot advice is not notified on delete. For `setValue`, it should check that the writer's own notice still comes last, and for `advise` with a stale value, that exactly one changed notice goes to the caller.